Decoding quoted-printable bodies is slower than it should be for ordinary mail. The decoder copies literal text eight bytes at a time, but the last few bytes of every run before the end of the text go one byte at a time. A trailing soft line break ("=", CR, LF) also costs a trip through the escape handling, though it produces no output. In typical mail, with many short lines and small parts, these tails add up. Decoding should avoid this per-byte and per-escape overhead, and its output must stay exactly the same, including for very short texts and every position of "=".

Today `copyRun` loads eight bytes, stores them at `out`, and tests the word for "=" with the usual SWAR trick. It does this only while at least eight bytes remain. When fewer than `kWordSize` bytes are left, it drops to a per-byte loop. Every text ends with such a tail, so for short texts that loop runs for a large share of the input. The store is bounded by an invariant: output never runs ahead of input, so an eight-byte store at `out` stays within `outputRoom(text.size())` as long as eight input bytes remain.

I want the tail handled as one more word. When the text has at least eight bytes, the eight bytes ending at `end` can all be read. I load that word and shift it right by `8 * (kWordSize - left)`. On little-endian that moves the `left` real bytes to the low end in memory order and fills the top with zeros. A zero byte XOR 0x3D is nonzero, so the padding can never look like "=". I still compare the hit against `min(left, kWordSize)` to be explicit. If the word holds no "=", the run ends at `end`, so I return `at - start + left`. The same check covers the case where exactly eight bytes are left, which saves one more loop turn. I'm pulling the "=" detection into a small `firstEquals` helper so the full-word path and the tail path share it. Big-endian hosts, texts under eight bytes, and `left == 0` keep the byte loop. The shift trick is written for little-endian order, and the byte loop also handles the empty case correctly. `copyRun` needs the text's start to know that reading back from `end` is in bounds, so `decodeEscapes` passes `text.data()`.

The catch is the store. The tail word is written whole at `out + (at - start)`, and that can reach up to seven bytes past what the input length guarantees. So `DecodeToStream` has to ask `outputRoom` for `text.size() + kWordSize`. The comment on copyRun should state that `out` has room for a word beyond the text's size. The extra bytes lie past the returned run. Later writes overwrite them, or they sit past the pointer that `writeOut` receives, so they never reach the sink.

The other cost is a final soft line break. After `withoutTrailingBlanks`, a text can still end in "=\r\n". The loop meets that "=" and takes the escape path, only to produce nothing. I strip the three bytes up front when the text ends exactly with "=", CR, LF. "=" never appears inside another escape, so taking off that suffix cannot split a longer one. The escapes earlier in the line are left to the loop, which then rarely sees an "=" without hex digits after it. I only match CRLF. A bare LF or a lone trailing "=" still goes through the existing path, which already handles them.

I considered a per-call memchr for the tail. Runs between escapes are too short for it to pay off, which is the same reason the word loop exists. A masked load from `at` would read past `end`, and nothing guarantees those bytes. Loading backward from `end` stays inside the text.

Tests should decode every length from 0 to about 17, with "=XX" escapes placed at each offset, and compare against a plain byte-by-byte reference. They should cover texts of exactly seven, eight and nine bytes, an "=" as the last byte, "=" followed by a single character at the end, trailing "=\r\n" with and without content before it, trailing "=\n", and a text that is only "=\r\n". Running under a memory checker should confirm the tail load never reads before `begin`, and that the wider store stays inside the enlarged room.